Taking a picture of a view calls every visible view's drawRect: afresh each time. The display cycle, meanwhile, only draws against a throwaway one-pixel context. Views should keep what they drew in their layer's contents, and pictures should compose from that. drawRect should run only when a view is marked for display, so pictures match what a screen would show and drawing is not repeated.

Right now the renderer's drawTree calls drawViewContent on every visible view each time a picture is taken. The display pass runs drawRect into a static one-pixel scratchContext only to clear the marks. So drawRect runs far more often than a screen would run it, and nothing keeps its result. I want drawing to land in the layer's contents. UIView becomes the CALayerDelegate of its own layer. The display cycle calls displayViewIfNeeded at UIScreen's scale. drawTree then composes background, contents, sublayers, subviews and border. I will not keep painting per picture, because then a picture and the cycle could disagree about what a view shows.

There is one edge case. If a picture is taken before the cycle runs, a marked view is drawn first, at the picture's scale, into the pixels given by contextToPixels. drawViewHierarchy takes its scale from the context's CTM. needsDisplay now reads the layer's flag. A bounds size change must re-mark the view for display, because the contents are sized to the bounds. The header comment needs the same update. Tests should pin down three things: drawRect runs once across repeated renders, a marked view is drawn at the render scale, and a resize redraws.